Saving and loading the scheme file goes wrong in three cases. A file with extra text after its first lines is refused as too large, though only those lines matter. Saving through a symbolic link replaces the link with a plain file, which breaks setups that keep the file elsewhere. When the folder accepts no new file and the save is written in place, a full disk can leave a half-old, half-new file. The reader should use the first lines and ignore the rest. A save should write to the file the link points at. A failed in-place save should leave the old file intact.

Today the reader opens the path as a plain file and takes its size. It refuses anything over `maxBytes` with the `TooLarge` refusal, and otherwise reads up to one byte past the limit in case the file grew. The caller only wants the scheme's lines, so a file with sixty good lines and a long tail gets refused even though the tail never matters. I am replacing the byte cap with two bounds: a number of lines and a length per line. The reader scans in 64 KiB chunks and stops once it has `maxLines` lines, so nothing after the chunk that completes them is read. The line ends are CR LF, CR or LF. A CR that closes one chunk can be followed by an LF at the start of the next, so the "after a CR" state has to carry across reads. I check the length before appending. A line that would exceed `maxLineBytes` fails with the new `LineTooLong` refusal and its number, counted from 1. A last line without an end is kept only if it is non-empty and the limit has not been reached.

`ReplaceFile` builds its temporary name beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. I resolve the path first with `realpath`, which follows a whole chain, and use the result for both the folder and the name. The new file then lands beside the real target and replaces it, and the link stays. If `realpath` fails, as it does for a dangling link or a missing file, the path is used as it is. Following only one level with `readlink` would miss chains, so I use `realpath`.

The in-place fallback is the weakest part. It opens the file write-only, writes over it from offset zero, truncates, and syncs. If the disk fills midway, the write fails after the head of the old text is already overwritten. A backup copy is not an option here, because this path exists exactly when the folder takes no new file. Instead I open the file read-write and keep the size that `openPlain` reports. I read the part of the old text that the new text will cover, using `pread` so the offset does not matter. Then I reserve `bytes.size()` with `posix_fallocate` before writing anything. That call returns its error number rather than setting errno. A failed reservation may still have lengthened the file, so I truncate back to the old size. If that truncate fails too, I report errno instead. An empty text skips the reservation, since a zero length is not accepted. If the write itself fails anyway, I record the failure first, then write the saved bytes back from offset zero, truncate to the old size and sync. The original failure is what gets returned. On success the file is cut to the new length last, then synced and closed as before.

Beyond this file, the header's `Refusal` enum changes `TooLarge` to `LineTooLong` and `FileFailure` gains a `line` field. Its comments need to describe the line reader, the link following and the reserved in-place write. The scheme file's caller has to move to the new reader and turn the new refusal into a message; that mapping still needs a look.

Tests should pin down three things. A file with sixty lines followed by many more saves cleanly from its first sixty. A line of 70,000 digits, ended by CR LF, loads and is repaired rather than refused. A line past the per-line limit is refused and the file is left untouched.

For the full disk, I would mount a small tmpfs and put the file on it. The new text needs one block more than the file has, and I fill the rest of the disk. Then, as an ordinary user in a folder that accepts no new file, the save must report error 61 for color.dat, and the file must read back byte for byte as before. A link-following case that checks the link survives a save would also be worth adding.